Every video pane in the renderer allocates a YUY2 offscreen surface the size of the pictures it takes, and nothing draws from it. The blit already reads each picture straight from the caller's memory, so the surface only records a size and format. With 16 panes of 704x576 this adds up to a lot of wasted memory. A pane should hold only what it draws into: its back buffer and the enlarged pane's buffer. A test should confirm that the renderer's memory stays within that bound.

Right now `CreatePaneObjects` makes a YUY2 surface of `pane_sizes_[pane]` for each pane alongside its swap chain. `DrawLocked` uses that surface only to check that an incoming picture matches the size the pane was built for, and to pass it to the device calls. `Device::StretchPicture` and `StretchPlanar` take the surface only to read its width, size and format and to check that it is not locked; they never write to it. So each pane carries a picture-sized buffer, about 704·576·2 bytes at these sizes, that does nothing.

I'll make the two device calls take a `Size` (or nothing, in the planar case, since `PlanarPicture` already has its size). `StretchPicture` will refuse a null picture, a non-positive size, or an odd width, because a YUY2 row holds pairs of pixels. The pane will keep a plain `taken` size in place of the surface. It stays empty until the chain is made, so a picture that arrives between a size change and the creation of its objects is still dropped rather than read past. `CreatePaneObjects` has to do the same size validation itself, since no surface creation fails for it anymore. The device test needs the same rework: its null-picture and locked target checks move to the new signature, and its wrong-format surface check gives way to wrong-size cases and a YUY2 target check.

For the test I'll measure heap use with `mallinfo2` around building 16 panes on a 1920x1080 window. The bound is the full back buffer plus each pane rectangle's buffer, assuming rows padded to 64 bytes, with one picture's worth of slack. That fails if any per-pane picture buffer comes back. Sanitizer builds are skipped because their allocators keep their own accounts.